Every time the game exits it rewrites the config file, and each write leaves behind a new numbered backup next to it. These backups pile up until the numbers run out, and then the config write fails. The config should keep just one backup, the previous version, replaced at each write, so saving keeps working for good.

Today config_write_to opens the file with stream_open in "~w" mode. Judging by the complaint and the test, that mode keeps a numbered backup, probably through atomic_backup with a maximum number. That is fine for rare writes but not for a file written at every exit. So I want a separate helper in the atomic-file code. It takes a single fixed name, "<target>.~1~". It hard-links the target to a temporary name made from the pid and atomic_temp_suffix, or falls back to copy_then_link, then renames that over the old backup and syncs the parent. The backup is therefore always one whole earlier file, never half-written. A missing target counts as success (ENOENT). It rejects paths that don't fit or aren't regular files, then unlinks a temp left by a killed run, and logs a failure.

config_write_to then has to resolve "@" names with home_path or copy the name with text_copy. It makes the backup and refuses to write if that fails, then opens the stream with plain "w". The test should write three times and check that ".~1~" holds the second version and that no ".~2~" appears.